Each Screen 8 conversion re-resolves the colour measure's built-in table for every pixel, even though the measure cannot change mid-conversion. The table should be resolved once per conversion, before its pixels, so the per-pixel path only does the lookup.

Today iScreen8TableByte takes the pixel and the delta method. On every call it maps the method through iTableOf and reads the function-local static array of checked tables. It returns -1 both when the measure has no table and when the block must be searched. That repeated work sits on the per-pixel path, and callers cannot tell the two kinds of -1 apart. I will split it in two. pucScreen8Table(iDeltaMethod) returns the table, or null for a measure without one or a table that does not hold together. iScreen8TableByte(pucTable, pucPixel) takes a non-null table and returns -1 only for a block to search.

iChooseScreen8Byte gains a pucTable argument, which may be null. Because the table is now taken at the start of a conversion, the vUseScreen8Tables comment should say it affects only conversions started afterwards. The test and parallel call sites move to the new signatures. The tests should pin down null for DELTA_RGB, DELTA_TUK9918, -1 and 6, a non-null table for DELTA_XYZ, and a non-null table in EveryColourAsTheSearch.